The intro screen's layout lives in bare numbers. The card shadow strips use fixed coordinates and sizes that do not follow the card's position. The intro picture and copyright offsets are likewise unexplained literals. If the card moves or changes size, the shadow stays behind and the artwork can drift. I want the whole layout tied to a few named card measurements, so one edit keeps card, shadow and artwork lined up.

Right now `DrawIntroScreen` tiles the dot background, then draws two shadow strips with `dotPatternShadow`. The vertical strip is at 576,128 and is 8 wide by 360 tall. The horizontal strip is at 224,480 and is 352 wide by 8 tall. After that it draws "IntroBackGrd" and the artwork at `kIntroCardLeft`/`kIntroCardTop`. None of the shadow numbers are derived from those card coordinates, so the two are only linked by coincidence. `DrawIntroArtwork` has the same problem: it places the picture at +14,+14 and the copyright at +19,+234 with no names.

I'll describe the card by its origin, its side length and its shadow thickness, and compute both strips from those. The vertical strip sits just right of the card. It starts one shadow-width below the top, is one shadow wide, and is as tall as the card. The horizontal strip sits just below the card. It starts one shadow-width in from the left, is the card size minus the shadow wide, and is one shadow tall. The two strips then meet at the bottom-right corner without overlapping, and the shadow reads as offset rather than flush with the card's top and left edges. That is a small visual change I accept deliberately. The artwork offsets get named constants of their own rather than being folded into the card size.

The new constants need definitions wherever the other layout values live. Any remaining uses of `kIntroCardLeft`/`kIntroCardTop` still need a look, so there are not two names for the same origin. A check should confirm the intro screen still renders with the shadow touching the card's right and bottom edges. The picture and copyright should land where they did before.